The VST support classes mix member-naming styles: some private members use a trailing underscore (names_, strings_, params_) while the rest of the codebase uses an m prefix. They also carry unused setters and lookups. Unify the naming and drop the dead API so the code reads consistently and stays smaller.

ProgramList stores its programme names in a private vector called names_. addProgram appends to it, getCount reports its size, and getProgramName copies an entry out after checking the index. setProgramName assigns into the same vector under the same bounds check, but I believe nothing calls it. I'll confirm that with a project-wide search before deleting it. The other classes in this layer follow the same pattern: StringListParameter, ParameterContainer and CPluginFactory use trailing-underscore members, and the layer has unused members such as replaceString, setUnitID, getPrecision, and IControl's SetParamIdx and GetValIdxForParam.

I'll rename names_ to mNames in both the header and this source, and remove setProgramName from both. I'm choosing a plain rename over keeping aliases, because the members are private and nothing outside the class can depend on them. The bounds and null checks in getProgramName and addProgram stay exactly as they are. The existing tests for adding programmes, reading back names and rejecting a bad index should still pass unchanged. Any test that called setProgramName has to go along with the method.